Codes typed into an open, unsaved reclassification model are only known to the formula manager of that one document. Formulas parsed elsewhere for the same exercise and model report them as unknown, and a second open document replaces the first one's pending codes. Every formula for that exercise and model should accept all codes still pending in any open document, until that document is left or saved.

Right now `AggiornaSimboliRighe` collects the `f_CodRiclassificato` names of the rows and hands them to `GetMngFormula()->SetNomiInSospeso`. That stores one exercise, one model and one name set on that manager instance. `Parse` adds the `_`-prefixed symbols only when that single stored pair matches its own `m_Esercizio` and `m_Modello`. So the pending names live in one place per manager, and each call overwrites the last. I want a shared registry keyed by the document's address. Each document owns its own entry, and `Parse` walks every entry, adding the names whose exercise matches and whose model matches case-insensitively. I pass `this` as an opaque key and only compare it, never dereference it.

Handing in an empty set removes that document's entry. `LasciaSenzaSalvare` already passes `{}`, so it becomes the way to drop the entry. I still need to check that every path that closes or saves the document also clears it, or its names will linger. Tests should cover these cases. Two documents with the same exercise and model should both contribute names. Clearing one should leave the other intact. A different model or exercise should add nothing. A name already in the symbol table should not be added twice.